Opening a video file with enormous frames, for example 8000 × 8000 pixels, makes the app decode it in full. Decoders keep several frames at once, so one such file can take over a gigabyte of memory before anything complains. A picture file that states a huge size gets through in the same way, up to Qt's own limit. Anything larger than a camera can deliver should be refused before it is decoded, whatever the codec. The person who chose the file should get a clear message giving the frame size and the largest size accepted.

At present the video file source wires a decodebin whose continueDecoding callback only stops at motion JPEG, so the stream is exposed while still compressed. Every other codec is decoded fully. Nothing in this file looks at the stream's width and height. The only size check a frame meets is in convertToRgb, which refuses sides over a fixed 16384 limit. By then the decoder has already allocated its frame pool, which is too late to save memory. checkPictureSize only relies on Qt's image allocation limit for still pictures handed in as videos.

The right place to stop is continueDecoding. It receives the caps of each stream as the decoder discovers it, and the caps of compressed video usually carry width and height. If I read both and the size is not camera-sized, I can refuse the stream there. That works for H.264 as well as MJPEG, and it happens before any decoder is created. I'll post an error message on the decoder and return FALSE, so the stream is not decoded any further. The camera bound should be shared with the pixel conversion code. I'll move the limit into the pixel-conversion header as largestCameraSide (4096) plus a pixel budget of 4096 × 2160. That way portrait 4K passes too, since only the sides and the area are bounded. The header will also carry isCameraSized and a tooLargeForACamera message, so the camera path and the file path refuse with the same words. convertToRgb switches to these and drops its own constant. Posting an error now happens twice in this file, because requireVideo already builds one by hand, so I'll factor out a small postStreamError helper.

Edge cases matter here. Caps without width or height, which some containers give before parsing, just fall through to the existing motion JPEG test. Refusing only when both fields are read avoids rejecting streams without cause. The parameters are qint64, so the area multiplication cannot overflow even with hostile dimensions up to int max. For still pictures, checkPictureSize gets a second test after the Qt limit check. It applies only when QImageReader gives a valid size.

There's a timing problem in start(). When an element posts an error, the bin fails the state change at once, and only then is the message forwarded to the bus. gst::takeError pops without waiting, so it can find nothing, and the user would see "it did not start in time" instead of the real reason. takeError will gain a wait argument, defaulting to zero so other callers keep their behaviour. Here it uses gst_bus_timed_pop_filtered, and start() passes about one second. This only delays the failure path, and only when no error turns up.

I still need to check whether any other caller of the old convertToRgb message text, or any test, matches on "too large". The wording changes to "The frames are W × H pixels, larger than any camera delivers (4096 × 2160 at most)."

The test should generate a short 4160 × 2400 clip with ffmpeg in both mjpeg and libx264. Both exceed the area budget, and 4160 also exceeds the side limit. It then calls start() and checks that the error mentions "4160 × 2400 pixels, larger than any camera". Covering both codecs shows that the refusal happens at the caps level and not in a single decoder path. The test should skip when ffmpeg cannot make the file.